When `kolumo report` fails on a full disk, it already leaves no new files beside the position. Nobody has checked the case where a report was written there before. If the new run overwrites the old report's pictures before it finds out it cannot write the report, the user is left with the old report pointing at pictures that no longer match it, or at half-written ones. A failed report should leave the earlier report and its pictures exactly as they were, as the same files. New pictures should replace them only once the new report is actually written.

The full-disk test today builds a map from file name to size for the folder beside the position. It runs the report once under a `prlimit --fsize` limit, which it sets halfway between the largest picture and the report, measured in a probe folder. It then expects the map afterwards to equal the map before. It only ever starts from a folder with no earlier report, so "leaves nothing behind" is all it checks. If a report had been written there before, a failing run that rewrote the old pictures in place, or replaced them with new ones of the same size, would still pass, because names and sizes would match.

What I want to pin down is that the earlier files are the very same files. Size alone cannot show that. So each entry also records the inode from `stat`, in a small struct with size and inode and a defaulted `operator==`. A picture that was renamed over, written to a new file and moved into place, or deleted and recreated gets a new inode. A picture truncated or rewritten in place keeps its inode but, in the ordinary case, changes size. Together the two catch both ways of disturbing the old report. I do not compare contents byte for byte. The system picture alone is close to 2 MB, and for pictures drawn from the same position the inode plus size is enough. I leave the `stat` return unchecked and start from a zeroed `stat`. That is fine for a test, and an entry that vanished between listing and `stat` would show up as a mismatch anyway.

The test now runs its body twice under `SCOPED_TRACE`: first with no earlier report, then after a successful unlimited report in the same folder. The first pass must leave the folder as it found it, so the second pass starts clean apart from what it writes itself. Before the limited run in the second pass, I assert that `Stuetze.rtf` is there and that the folder holds as many entries as the probe folder. That makes sure the earlier report really wrote its pictures and the comparison is not empty. I compute the limit once from the probe and reuse it in both passes. The final check is `EXPECT_TRUE` on map equality, which avoids gtest dumping a map of the struct on failure. The error message about the report not being written stays as it is, as does exit status 1. The test gets a new name that says the previous files are kept, and the file needs `<sys/stat.h>`.

For this to hold, the report code probably has to draw its pictures under names of its own, apart from the final ones, and move them onto the final names only after the report file itself is complete. On failure it would remove its own files. That part is not in this test file and still needs a look. So does the order of renames after success, since a crash between renaming the pictures and renaming the report could leave a mix.

Files left by a killed report are a separate matter, handled by cleanup at the start of the next report and checked in the leftovers tests. This test covers only a run that fails and reports it.

One edge I keep in mind: if the earlier report happened to have fewer pictures than the probe, the count assertion would fail loudly rather than hide anything. That is the behaviour I want.